When a site is saved with its folder layout kept, documentation pages that load their search through scripts break offline. A script builds a file's name at run time, for example "pathtoroot + 'search.js'" or a name and an extension given apart. That name may count from the site's root and not from the script's own folder, and today those files are not fetched. A GET search form also points at a page that is never saved. The saved site should keep its script-loaded files and search pages wherever the layout is kept. Flat saves should stay as they are.

Today PageScan::Found resolves every reference against the page's base, and it treats a `<base>` reference as the new base. Then it queues and rewrites the result. A name found in a script is resolved only against the folder of the script that holds it. Rustdoc- and Sphinx-style pages set a root, such as data-root-path, pathtoroot, base_url or URL_ROOT, and their scripts glue that root onto a bare file name. So "search.js" in /d/js/ really means /d/search.js, and we fetch the wrong file or none at all. Names split as ("search-index", ".js") are not found in the first place. The reader is being taught to join those into one name, carried as r.joined with r.joinedLength. Resolve has to decode from that joined text when it is present, and from the page's bytes only when it is absent.

The roots are only useful across texts. The page declares them, and the script that is scanned later uses them. So a kSiteRoot reference should not rewrite anything. It should resolve the root and store it in the crawl state with AddSiteRoot. When a script is scanned, its constructor then picks the deepest stored root that is a prefix of the script's URL, parses it into root_, and records whether it found one.

A script-loaded file that is not a picture is queued at its folder-relative place, and also at the root-relative place when a root applies. Both candidates are fetched, because which one the script means is decided at run time. AddAtRoot takes off one leading "/" but not "//". That way base_url + "/w/worker.js" lands under the root and not at the host root. AddAtRoot skips the second queue entry when it equals the first.

These names work only if the saved files keep the site's paths. So under a flat layout, non-picture names found in scripts are dropped early. Pictures from scripts keep their current path. In the same way, a GET form action is queued as a KIND_PAGE only under kSiteTree, because only there does a saved search page stay reachable. The single-file writer must leave kSiteRoot references alone and treat kGetFormAction like a plain value. RoleOf must tell GET forms from POST forms, with a missing method counting as GET.

A test should pin several things down. It should check the queue for a page at /d/ that declares roots "../" and "./", and a script in /d/js/ that loads "search.js", a split "idx" with ".js", base_url+'/w/worker.js', 'i.png' and '../up.css'. Under kSiteTree, each script-loaded name other than the picture should be queued both from the script's folder and from the deepest root. Under kFlat, only the picture should be queued. Neither the page nor the script text should be rewritten. Reader tests should check that the root attributes and variables are found, but not lookalikes such as mybase_url. They should also check that joined names come out with the right kinds.